In the readers window, F1 opens a generic shared help page instead of the page about readers. The quick search also runs with whatever is in the box, even text the database cannot store, such as a pasted NUL character. F1 should open the readers page. A search with unstorable text should be refused with a message, should leave the list as it was, and should keep the focus in the box.

Right now TFrmReaderData::InitForm sets HelpTopic to the string "tszl". The order, reject, publisher and catalogue lists use that same string, so F1 in any of them lands on one shared page. I'm switching to a per-window topic value, THelpTopic::Readers, which matches the other lists moving to their own topics. The edit dialog gets the same topic. Tests then compare the topic value and resolve the page through HelpTopicPage, rather than building the file name from a string.

SbtFindClick currently trims Editcode and passes it straight to TReaderRules::QuickSearch. I'm adding a CheckInputText(Panel1) guard that returns early when it fails. Checking the whole panel, instead of only Editcode, is the same pattern the sibling lists use. It will also cover any other field on that panel. An empty box still lists everything. A test should paste "张" followed by NUL and press Return. It should then expect exactly one message naming the “编号/姓名” field, the same list as before the search, and the focus still in Editcode.